The failover test on the three-broker cluster is harder to read than it needs to be. The comments restate what the code already says, and the log line is long. A few checks also spread one idea over several statements, such as the separate record-count comparisons and a block that builds a reordered bootstrap list. I want the test shorter and easier to scan. It must still cover the same scenario: the followed partition carries on at the new leader, the single-replica job fails and then resumes, and bootstrap works when the first broker is down.

Today the failover test opens with a six-line header that retells the whole scenario. Then come comments on the victim constant, the Recorder class, the produce helper, the bootstrap call, the timing bound and the restart step. Most of these repeat what the names and assertions already say. The test is long to read, and the behaviour it pins down gets buried. Other test files are getting the same trimming, so this one should match.

The header can shrink to one line naming the cluster and the kill-and-restart. The comment on Victim can sit at the end of its line ("killed; leads both topics"). The Recorder comment can go, because the class name and its members say enough. For produce, the one thing worth keeping is why it runs off the test's thread: the fetcher's signals must keep arriving meanwhile. The bootstrap comment should keep its point, which is that a client bootstrapped through the victim alone has to refresh through the other brokers. The comment explaining the 5000 ms bound and the "Back again" comment can go. The bound and the restart call read clearly without them.

The bootstrap-through-second-broker check currently copies addresses and moves the victim's entry to the front. That builds a three-entry list with the down broker first. A simpler form states the intent directly: a two-entry list of addresses[Victim - 1] followed by addresses[Victim % 3]. With Victim at 1, the second entry is broker 2, which is alive. The client still has to skip the dead first entry, and that is the property under test. The three-entry version also offered a third broker as a fallback, which this check never needed. The failure message should say "second broker" without "of the list".

The closing counts can be merged. There is a mid-test QCOMPARE that expectedLonely has 10 entries, and a final one that expectedFollowed has 30. I want to replace both with a single check that the two sizes sum to 40. The QTRY_COMPARE calls on recorder.landed for both partitions still compare the delivered records against the expected lists exactly. So loss or duplication in either partition is still caught, and the sum only guards that production went as planned overall. I should confirm that the earlier part of the test, which fills expectedLonely before the kill, still adds up to that total. The qInfo line can be shortened to "produced / delivered / failed" with the three timings and the error text. The format arguments stay the same.

Some checks must stay exactly as they are. The failure message "No broker could serve %1-0 within 30 s" stays, as do the non-empty causes and the wait of LeaderRetry::TimeLimitMs plus WaitMs for the lonely job to fail. The flowing-minus-produced bound under 5000 ms stays too, along with the no-failures check on the followed job and exactly one failure on the lonely one. The trim must not loosen these. They are what tell a proper leader handover apart from a slow recovery.

When I run it against the cluster, I should see the same pass as before. The shorter bootstrap list should connect through broker 2 while broker 1 is killed. After restart and resume, both partitions should receive their expected records. Whether the whole test still passes probably needs a real run on the three-node environment, since these timings depend on the brokers.